When a translation run puts a request off because input is waiting, it is resumed later, or cancelled by Stop, always through the frame's translate-sentence message, whatever the third pane shows. With the third pane in pinyin or script-conversion mode, this resume and cancel should instead travel through the view's own step message for that mode. Runs with no third pane or in back-translation mode keep going through the frame. In every mode the run must still finish cleanly, or stop at once on Stop, and this routing needs a test so it cannot drift.

Today CSentenceTranslator::OnIdle posts WM_TRANSLATE_SENTENCE with wParam 1 to the frame whenever the deferred state says to resume. On Stop, OnTranslateRequest with mode 2 cancels the deferred request, drops the saved one and calls StoreResultAndContinue on the view directly. Neither path looks at the third pane. In pinyin and conversion modes, though, the view has its own step messages, WM_READING_STEP and WM_CONVERT_STEP. A deferred request in those modes should come back through them, so the resume and the cancel arrive on the view's own channel.

I plan a small helper in the translator that maps the saved view's ThirdPane() to a step message. Pinyin gives WM_READING_STEP, Conversion gives WM_CONVERT_STEP, and anything else gives 0, meaning "use the frame". Back-translation must stay on the frame path because its step does nothing in the view, so a run in that mode would never resume or end. OnIdle posts step 1 to the view only when there is a saved request and a saved view; otherwise it posts to the frame as before. The cancel path posts step 2 only if a request was really deferred at the moment of the Stop; a Stop during a live run still goes straight to StoreResultAndContinue. On the view side I add a handler for these steps. Step 1 forwards to the frame only while m_translationRunning, so a late step after the run has ended does nothing. Step 2 calls FinishTranslationRun. The handler must never treat lParam as a block to free, since these message numbers could arrive from elsewhere.

While in here, the loop that takes the next request can refill the existing SentenceRequest instead of allocating a new one. So NextRequest becomes a wrapper over a FillNextRequest that fills a given request, and StoreResult reports whether it refilled it. That probably needs the view's header and the other StoreResult callers checked.

I rejected routing every mode through the view's step message, because of the back-translation gap. I also rejected having the view itself handle the deferred state; keeping the decision in the translator leaves the view knowing nothing about deferral.

The test has to see which message actually carried the resume or the cancel, not just that the run ended. I'll install a WH_GETMESSAGE hook on the current thread that records messages removed with PM_REMOVE for the view's window. It needs file-level state, since a hook procedure can't capture. To force a deferral, the engine callback posts WM_NULL to the view and sleeps on every third call starting with the first, and a WM_MOUSEMOVE is posted after ID_TRANSLATE_ALL. That leaves input pending, so the second request is put off; I assert IsDeferred before going on.

I loop over four modes: none, back-translation, pinyin and script. For each mode I run once letting idle resume the request and once pressing Stop. Each time I check that the run has ended, the run pane is blank, nothing is left deferred, the engine saw one call or all three, and sentence 1 is "" or "<2>". For pinyin and script I check that exactly one step message with wParam 1, or 2 after a Stop, reached the view. For the other two modes I check that no reading or convert step with wParam 1 or 2 reached it. I unhook at the end.